Building a plan node with children means creating the node and then wiring each child's parent link by hand. Making a numbered temporary table also takes several steps. Code that builds plans repeats both by hand. The plan-node API should offer each as a single operation, so no caller leaves a parent link unset or numbers a temp table differently.

Right now the Builder's Join calls rcPlnNewNode for PLN_JOIN. It then sets first and second and points each child's parent back at the join by hand. NewTemp likewise creates a PLN_TEMPTABLE with subtype 2, copies 7 characters of name, and takes ++stmt->tempCounter before appending the node to stmt->temps. Any other place that builds parents or temps has to copy this, and a forgotten parent link breaks rcPlnParentLink-style lookups. So I'm declaring two helpers next to rcPlnNewNode in the header. One is a parent constructor with an optional second child that defaults to nullptr, which suits one-child kinds. The other is a temp constructor.

On edge cases: the first child must be non-null. If memory runs out, the helpers return null and the caller must check. The temp helper deliberately does not push onto stmt->temps or add columns, because callers decide that. Join keeps setting its own subtype. Tests should check that both children's parent fields point to the new node, that the second child stays unset when omitted, and that temp numbers increase.